The top-score dialog and its tests have several gaps. The dialog should sit centred over the game window, frames included, but the test only checks the horizontal centre roughly, because the title bar arrives late. A letter typed with Alt held, out of habit, should not end up in the name. An emoji at the name's last allowed place should not leave half a character behind. And if another running copy of the game stores its own table while the dialog is open, the entry should go into that stored table rather than overwrite it.

Today typeAndAnswer walks the typed string one QChar at a time and sends each as a key with no modifiers. That cannot express a held Alt. It also breaks any character outside the Basic Multilingual Plane into two surrogate halves, each sent as its own key event. So the tests cannot reach two of the cases I want to pin down. To fix that, I walk the UCS-4 code points instead, so an emoji is one key event. I also take "⌥" as a marker that holds Alt down for the next letter only, then drop back to no modifiers. The key code comes from the upper-cased first unit of the text, which still gives Latin-1 letters their own codes, as the comment says.

The centring check in dialogAsDesigned copies frameGeometry inside the callback and compares it afterwards. It allows 10 pixels horizontally and only asks that the dialog lie inside the main frame vertically. Its comment admits the vertical centring is rough because Qt cannot see the title bar yet. That is really a timing problem: the window manager frames the dialog a moment after it shows. So I move the check into the callback as a QTRY_VERIFY, which waits until the dialog's frame centre is within a Manhattan distance of 2 of the game window's frame centre. The captured rectangle and the after-the-fact QVERIFY2 both go. The other test files get the same treatment for the main window and the scoring window.

For the concurrent case I need two tables that differ: the stored one and the one in memory. In init I switch from setTopScores to storeTopScores, so each test starts from a stored table. That probably makes the explicit saveTopScores() at the top of answers redundant, so I drop it. I still need to confirm that storeTopScores writes both where the game reads from and what describeTopScores sees. I add two columns. "meanwhile" is a table another copy stores while the dialog is open, simulated inside the callback by storing it and then restoring the in-memory table to "before". "after" is the expected result when it differs from the usual insertion.

The edge cases decide the rows. If the other copy added "60 Eve", our 45 must land between Ann and Ben in that stored table, and Di falls off. If the other copy filled the table with scores all above 45, nothing of ours is inserted, yet the player's name is still remembered. The existing else-branch checks nameToText(playerName) against entered, and it still applies there.

The Alt row types "Zo⌥në⌥s" and expects "Zoë". Alt+n and Alt+s must not insert letters, and an Alt+letter must not answer the dialog early either; Enter is what answers it. The emoji row types "Nineteen characters😀" and expects "Nineteen characters". Nineteen letters fit, and the emoji that would take the next place must be refused whole rather than leaving a lone surrogate in the name. I should check the dialog's actual length limit against that expectation.

Finally, the test should keep asserting that storedTable() equals describeTopScores() after every answer, meanwhile rows included. That ties the stored file to what the dialog showed and proves the merge reached storage, not just memory.